Several update and call tests each create a temporary directory, switch the process working directory into it, and restore it by hand. The restore is easy to skip: a failed assertion returns early and leaves the cwd pointing at a deleted directory for later tests. Make the switch-and-restore automatic and shared across these tests.

Right now this IpView fixture holds a QTemporaryDir dir_ and a QString oldDir_. SetUp records QDir::currentPath() and then calls QDir::setCurrent(dir_.path()). TearDown deletes view_ and then restores oldDir_. The UpdateView fixture does the same thing. The broadcast test in the calls suite does it inline, and it only restores at the very end, so any fatal assertion partway through skips the restore. I'll replace all of them with one RAII helper, ScopedCurrentDir. It owns the temporary directory, enters it on construction and goes back on destruction, and it still offers isValid() and filePath() so existing callers like file() and ASSERT_TRUE(dir_.isValid()) keep working.

There is an ordering question. dir_ is declared before server_ and view_, so it is destroyed after them. That means the cwd is still the temp directory while they are torn down, which today holds for view_ but not for server_. The helper should probably avoid changing cwd when the temp directory is invalid, and it should restore before removing the directory. A test should pin down that the cwd is restored after destruction and that it is inside the temp directory while the helper is alive.